When a Modbus slave or gateway answers with an exception code outside 1..4 (5 acknowledge, 6 busy, 10 and 11 from a gateway that cannot reach its target), the caller only gets a generic "error reading" failure. The code is lost, so an operator cannot tell a busy device or an unreachable relay from a plain read error. Such replies should fail with a message that gives the code and its meaning. The code should also be available to code that catches the failure.

Today throwExceptionReply maps codes 1..4 to their specific kinds. Code 4 throws ModbusException::errorReading(), and every other code falls into the default branch, which throws the same errorReading(). The Fault comment says RTU exception replies carry codes 1..4 and a TCP gateway may send any code. A checker elsewhere even requires exception codes to lie in 1..4. So a code-11 refusal of a write through a gateway reads exactly like code 4. I could reuse a base ModbusException with a formatted message. But a dedicated subclass, ExceptionReplyException, lets callers catch it separately and read code() without parsing text. Its message gives the number and a name: acknowledge, slave device busy, memory parity error, gateway path unavailable, and gateway target device failed to respond. Any code without a name gets "unknown exception code".

I need to update the Fault::ExceptionReply comment and the throwExceptionReply comment. The 1..4 requirement in the checker has to go. The RTU completeness test should include 5, 6, 10 and 11 and drop the expectation that 0x0B times out. The TCP tests should pin down that any reply with the top bit set is an ExceptionReply carrying byte 8 as its code, even one longer than the echo or one naming another function. The live-peer tests should check each code's kind and exact message.